The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Some free functions have their whole body on one line and others do not. Message-map entries are indented differently from file to file, and includes are not in order. This produces noisy diffs and style arguments in review.

The whole tree should follow one automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

In this window wrapper, `resizeEvent` and `contextMenuEvent` each build their `MAKELONG` lParam for `deliver` on a single line. Both lines overrun the width the surrounding code keeps to. `moveEvent` is a one-line function body defined outside its class. The queued `QWhatsThis::leaveWhatsThisMode` call in `event` is also one line. The other sources have the same drift: one-line free helpers such as `qs`, `LOWORD`, `HIWORD` and `MAKELONG`, long ternaries and brace initialisers in the list canvas, and an include order that is not sorted in the dialog test. The cause is plain: nothing enforces a style.

I want to reformat the whole tree mechanically with the formatter rather than fix lines by hand. That way the result can be reproduced, and it can be checked later. Some of its choices look odd. It breaks right after the open paren of `QMetaObject::invokeMethod` when a lambda argument follows. It also puts the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` flush left, because it cannot see through the macros. I accept both rather than fence regions off with formatter-off comments. Exceptions like that tend to spread. Short functions defined inside a class, such as `columnWidthAt` or `OnBeep` in `SettingsDlg`, keep their one-line form. Only short functions defined outside a class are expanded.

The one risky part is include sorting. `gui_pump.h` now comes before `test_resources.h`, so I need to confirm that neither header relies on the other being included first. Nothing else should change meaning: the WM_SIZE and WM_CONTEXTMENU lParams are packed exactly as before. No new test is needed. The proof is that the project builds and the existing window, list and dialog tests pass unchanged, including the context-menu and what's-this help paths.